When appending a message to a file fails and the partly written piece cannot be cut back (the truncate or unlink fails), the piece stays in the file. The journal is still removed, so nothing undoes it at the next start, and the user sees only a plain "cannot write" error. The journal also records only each file's length before the run. A later settling therefore cannot tell whether the file it finds is the one the run wrote to. The journal should carry enough to prove that, and to repeat a pending line end. A piece that is left behind should be reported and removed at the next start.

Today `MessageFiles::Write` tries to take a failed message back out. It unlinks a file the run created, or otherwise ftruncates to the rollback point. If that ftruncate fails, it sets `err = errno`, which replaces the original write error with the truncate error, and the user gets `CannotWrite` with no word about the leftover bytes. `Drop` behaves the same way when its unlink or truncate fails. `RemoveJournal` then syncs and always removes the journal, which is the only record that could undo the piece. So the bytes stay in the file for good.

I want one flag, `pieceLeft_`, that any failed cut-back sets. In `Write`, a failed ftruncate sets it instead of overwriting `err`, so the message still names the real write failure and adds the `kPieceLeft` note. In `Drop`, both failure paths go through a small `PieceStays` helper, which sets the flag and fails with the same note. While the flag is set, `RemoveJournal` does not remove the journal. It returns false with a message saying the journal is kept so the next start can restore `failedPath_`. The move constructor has to carry the flag as well, or a moved-from set would lose it.

Keeping the journal only helps if the next settling can prove the file is still the one this run appended to. Otherwise it might cut someone else's bytes. A length alone does not prove that. So `Add` now reads a checksum of the file's last bytes into `file.tail` through `app::ReadTail`, and `WriteJournal` records it in the append entry. The journal side moves to header version 2 for the extra fields.

The line-end check also has to move. At present `Open` reads the last byte with pread on the first open and sets `lineEndDue`. That runs after the journal is already written, so the journal never knew a line end would go first. I am moving that check into `Add`, in the same pass that reads the tail, and recording it as `append.lineEnd`. The `opened` bookkeeping in `Open` then has no use, and the member can probably go from the header. `WriteJournal` also takes the record's `kind` and a `source` from which that kind can make the bytes again. Every caller needs updating, and I still need to check what each should pass.

Edge cases. A file that is absent or empty (`lengthBefore` not above zero) gets no tail and no line-end check, which is right, since there is nothing to prove and no last line. If the open or `ReadTail` fails, `lineEndDue` is not set from a guessed byte. It keeps whatever it held, and I should check that is false by default. I close the descriptor only when it is valid. Both '\n' and '\r' count as a line end, as before. In `Write`, the unlink path for a file the run made stays as it is; only a failed truncate marks a piece.

Tests should pin down several things. A failed cut-back after a write error leaves the journal in place, and the error text includes the note. `RemoveJournal` then reports the kept journal. The journal holds the tail checksum and the line-end flag for a file whose last line lacked its end. A settling at the next start removes exactly the piece, and it leaves the file alone when its tail no longer matches. After a successful cut-back, the journal is still removed as before.